Two gaps remain in how a session ends. First, an action logged while the end request is still waiting at the server must not be lost or refused. It should be delivered once the next session starts, and still be reported under the session that was ending, since that is when it happened.

Second, when the request store cannot be used (for example, its location sits under a plain file), the session never ends at the server. Every started session should still end there even without a working store, so the server's session records stay complete.

Today, when the store's location is unusable, it disables itself and refuses every operation. That includes canEndSession, which answers false in that state. As far as I can tell, the session code asks that question before it sends the end request, so with a disabled store the end request is probably held back for good. The server then sees a start with no matching end. The fix is to make canEndSession in the disabled state answer "nothing waits", meaning true. A disabled store holds no pending requests, so nothing should block the end.

I prefer this to a special case in the session code that skips the store check when the store is disabled. The store is the thing that knows whether requests are still pending, and its answer should simply be true to that. The store's own unit test also has to change: it currently expects false from canEndSession on an unusable location and should expect true.

The in-flight end case is more delicate. The session is in state 3 while its end request is held at the server, and an action such as "score70" is logged during that window. It should land in the network queue (queue size 1) rather than being dropped or sent straight away. Once the end completes and the state reaches 0, the started and ended sessions must match. When the next session starts, the event goes out tagged with the first session's id, not the new one. The server must not refuse it, and the queue should drain to zero.

For tests, I add two peer tests to the session suite. One holds the end request with the peer's gate, logs the action, releases the gate, then starts again and checks the event name, its session id, the empty queue and the absence of refusals. The other injects a store whose location sits under a plain file through setRequestStore. It logs an action, ends the session and expects exactly one ended session matching the started one. The second test needs the store's header included.